Opening a document that holds millions of conditions uses far more memory than the file's size. Every condition, even an empty one, eagerly carries a full result set and an inline text string. Memory should stay within a few times the document's size until conditions are actually run. Text, copying and result behaviour must read the same as before.

Today the TBaseBind constructor allocates a TCodes for every condition straight away. Each condition also carries a full std::string param_ and an int32_t kind_, so the object is large even before the codes block is counted. An empty condition takes 16 bytes in the file, so a document of millions costs many times its size in RAM. My plan is to make codes_ a mutable unique_ptr that a const Held() creates on first use. I'll hold the text as a unique_ptr<std::string> that stays null when the text is empty, and shrink kind_ to int8_t placed beside the bool flags. A lazily built string or a smaller string type would also work, but a single pointer is smallest.

Param() has to return a static empty string when there is no text. AssignTo must deep-copy the text, and it must reset the destination's codes when the source has none. GetCodes also rebuilds when codes_ is null. Tests should check that sizeof(TWdpBind) and sizeof(TWstBind) are at most 40. They should also check that a fresh result reads ValidCount 100 with MissCount equal to MissMax, and that an empty param reads "". Finally, a copied bind must keep its own text after the source clears its text.